Reading settings from a .reg export fails for files that come from a 64-bit Windows machine. On such a machine, a 32-bit program's settings sit under SOFTWARE\WOW6432Node, so the key we look for under SOFTWARE appears to be missing. Installers also often write paths as expandable strings, which the export stores as hex(2): bytes. Those values come back as the wrong type when they are really plain text. Both cases should read like an ordinary string value under the expected key. Values stored as true binary data must still be reported as the wrong type.

Right now RegistryFile::Parse treats anything that is not a quoted string or a deletion as a non-string. The rule it uses is to set isString to false and keep the raw text after the '='. So hex(2):2f,00,... is saved as its literal characters and Read returns kWrongType. Lookups normalise the key and go straight to keys_. A key that exists only as SOFTWARE\WOW6432NODE\... is not found when asked for as SOFTWARE\..., so KeyExists is false and Read returns kMissing. An export taken on a 64-bit machine of a 32-bit program's settings fails on both counts.

For the strings, I decode hex(2): and also hex(1): as text while parsing, rather than later in Read. That keeps Value as it is, so isString and Windows-1252 text still mean the same thing. The bytes are two-digit hex numbers separated by commas, with blanks allowed around them. Any other token, such as a lone "4", makes the whole value fall back to a non-string with its raw text. That way a malformed value is never half read. The encoding depends on the header. A "Windows Registry Editor" version 5 export holds UTF-16LE. REGEDIT4 holds ANSI bytes. I detect this once, from the first line of the file. For UTF-16, an odd byte count is rejected. Trailing zero pairs are stripped, and the rest goes through FromUtf16Le with a BOM prepended and then through Utf8ToCp1252, so ü ends up as 0xFC like every other value. For ANSI, trailing zero bytes are stripped. Plain hex: and dword: values stay non-strings.

For WOW6432Node I add a private FindKey that returns the value map for a key, or null. It tries the normalised key first. If that fails and the key starts with SOFTWARE\, it tries SOFTWARE\WOW6432NODE\ plus the remainder. Normalised keys are upper-cased and have the hive stripped, so the constants are upper case too. I could instead rewrite WOW6432Node keys during parsing. That would lose the distinction when both views exist. Looking up the direct key first keeps a native-view entry in priority, and the fallback mirrors where a 32-bit program actually reads. KeyExists and Read both go through FindKey, so they cannot disagree. The header needs the FindKey declaration.

There are some edge cases. An empty hex(2): list decodes to an empty string, which seems right for an empty expandable value. The prefix check is case-insensitive. If a value carried both prefixes the later one would win, but the two are exclusive. The loop skips blank segments at the end, so a trailing comma is harmless. A leading comma is not: the empty token before it fails the two-digit check, and the value stays a non-string. ReadHexBytes uses stoi on a string that has already passed the isxdigit check. Line continuations with backslashes are joined earlier in Parse, so multi-line hex lists should already arrive as one line, though that path probably deserves a quick check.

Expandable strings come back unexpanded, so "%S" stays literal. Whether any caller needs to expand them still needs a look. For now, returning the literal matches what a program reading the raw value would get.

The existing test expects Path to be kWrongType. It now has to expect kString with "%S". A new test should use a version-5 export under WOW6432Node. It should check that KeyExists holds for the plain SOFTWARE key. It should check that a UTF-16 hex(2) DataDir with ü decodes to "/srv/\xFC/", that hex: stays kWrongType, and that a quoted value still reads. A REGEDIT4 case should check ANSI hex(2) decoding with a trailing zero, and that a malformed hex(2) value yields kWrongType.